Several source files in the kvxctl tool have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and nested ternaries are aligned inconsistently. One include block is also out of order. These files need to be brought back into line with the formatter's output. Behaviour must not change in any way. The reason is that the code is hard to read, and formatter-driven noise keeps showing up in unrelated reviews. A clean, reformatted tree keeps future changes small and easy to follow.

In this file, parseOptions picks a target field with a nested ternary on `a` and assigns `n` to it. Today that ternary wraps so that the second condition hangs off the first branch, which makes it hard to see that there are three alternatives. importPostal chains ReadPostalFolder and ReplacePostalDictionary in one overly long condition. createDatabase builds the `aside` name and two error messages on lines that exceed the width the formatter enforces elsewhere, apparently about 100 columns. Nothing is functionally wrong. The code simply isn't in the shape the formatter produces.

I want to run the project's formatter rather than hand-wrap these lines. Hand edits would just drift again on the next formatting pass. Letting the tool decide means the nested ternary comes out with each `:` arm on its own line and aligned. The `||` breaks after the operator. Long `say` calls split either before `.arg(target)` or after `stderr`, whichever the tool prefers. The same pass touches the sibling files: the seed statements, the demo filler, and the postal reader. That includes re-sorting the includes in the demo filler, so QRandomGenerator moves after QHash and sqlite3.h joins the standard headers alphabetically. I should check that this reordering doesn't break anything that depends on include order. It is probably harmless, because those headers are independent. The formatter also splits one comment in the postal reader across two lines, which is acceptable even if slightly awkward.

The main risk is an accidental semantic change. Examples would be the ternary's precedence as an lvalue, string concatenation order, or the SQL text in sampleAddresses being split differently. The concatenated SQL literal must stay byte-identical, including spacing between fragments. A build plus the existing tests should show identical behaviour. Running the formatter a second time should produce no further changes.